When a crate's export file cannot be written because a folder already has that name, the progress line reads "exporting crate to [" with an empty name. It should name the file the export was meant to produce, "Set.qdx", just as the database export already does.

In processPlaylist the crate export prints consoleName(exported), where exported is the path that exportFile builds. When a folder already sits where Set.qdx should go, that path names the folder, so there is no file name left to show and the brackets come out empty. The database export avoids this by printing consoleName of the name asked for, "Serato Database Import.qdx", and it keeps a comment saying why. The two blocks are otherwise the same: build the path, print the progress line, serialize, print "done", or print a line end, an error prefix, the path and set the result to 4.

Rather than patch the crate branch alone, I'll move the shared block into one App member, exportCollection. It takes the place, the name, the progress prefix and the error prefix, and returns 0 or 4, so the two exports can't drift apart again. The error line keeps consolePath of the real path, still ending in the folder's "/". The test with a folder in place of Set.qdx should pin down "exporting crate to [Set.qdx] ... ".